The code base still names its classes in an old prefix style: a leading "C" and clipped names such as CDlgFile, CJumpDlg, CGuiShell, COptions, CKvalitorDoc, CFormRight and CMemorySettingsBackend. Some of these names say little about what the class is. This makes the code harder to read and search for anyone new to it. It also leaks into user-visible text, since the modal log prints names like "kvalitor::CAboutDlg". Every class and its header should get a plain, descriptive name with no prefix. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

This test file drives the GUI shell end to end. It builds a CGuiShell, sometimes around a CMainFrame, and checks several things: message boxes map buttons through CGuiShell::ButtonsOf, status text and progress reach the frame's panes, and the wait cursor is balanced. It also checks CDlgFile::NameFilters and the filter index of a file dialog. Through qobject_cast it reaches the password, select-exam, select-questions and jump dialogs. For the select-exam case it builds a CMemorySettingsBackend, a COptions and a CSelectExamModel, and the jump test builds a CJumpList. None of it is wrong. It simply names every type in the old prefixed style, and it includes headers such as gui/CDlgFile.h and core/settings/COptions.h.

The renames come in across the project at once. The headers become gui/FileDialog.h, gui/GuiShell.h, gui/JumpDialog.h, gui/MainFrame.h, gui/PasswordDialog.h, gui/SelectExamDialog.h, gui/SelectQuestionsDialog.h and core/settings/SettingsCache.h. The types become GuiShell, MainFrame, FileDialog, PasswordDialog, SelectExamDialog, SelectQuestionsDialog, JumpDialog, JumpList, SelectExamModel, MemorySettingsBackend and SettingsCache. Some names change in meaning as well as form. COptions becomes SettingsCache, which says what it does over a backend. CFormRight and CFormLeft become NavigationPane and QuestionPane, CKvalitorDoc becomes ExamDocument, and CExam becomes Question. In this file I only update includes, declarations, static members and qobject_cast targets. The test logic, strings and expected values stay the same. Nested names keep their short form, so JumpDialog::Details and FileDialog::DefaultFlags are used as before.

I could add typedefs that keep the old names alive beside the new ones and move callers over slowly. That would leave two names for every type and invite new code to keep using the old ones. A single sweep is cleaner, because the compiler flags every missed spot. I also keep the include lines where they already sit rather than re-sorting them. That means gui/ResourceIds.h now follows SelectQuestionsDialog.h out of alphabetical order, which is harmless.

One place is not purely mechanical: the modal log depends on the meta-object class name. The program test expects strings such as "kvalitor::CAboutDlg: About Kvalitor". After the rename those texts must read "kvalitor::AboutDialog: About Kvalitor", "kvalitor::FileDialog: Open" and so on, or that test fails even though nothing broke. The screenshot tour's casts and its SaveDialog template arguments need the same update. So do the dialogs test, which also moves from CCodec to TextCodec. A method renames alongside the classes too: Question becomes FindQuestion on the read-back helper. I need to check that these are all changed together and that the build files list the renamed sources.

The edge cases are mostly about things that look similar but must not change. The select-exam test writes a small exam file as raw bytes, and those bytes stay as they are. The settings key "Paths"/"Exam" must stay the same, because stored settings would otherwise stop being read. The same goes for the resource ids used by res::FindById, such as 103 for the status pane and 35000 for the progress bar. The rename touches C++ identifiers only, never persisted keys or ids.

The existing tests are the right check here. They should compile against the new headers, and every qobject_cast in WhenModal should still find its dialog; a failed cast shows up as a failed QVERIFY. The modal-log expectations in the program test pin the new meta-object names, so a stray old class name cannot survive unnoticed.